On platforms where file names are case-insensitive, copy names and file names are stored lowered, but lookups for them still compare the name as given. A record then goes unfound. Copies can be mistaken for unnamed and removed, and row checks can miss. Exact-name lookups should match the stored form on every platform.

CopyRowExists and RemoveUnnamedCopies build their BackupName conditions with TextValue. That binds the text as given. The column, though, is written with the kFileSystemName case rule, which lowers the text where file names are not case-sensitive. So a mixed-case copy name never equals its stored row there. CountRows can report the row as absent, and RemoveUnnamedCopies would then treat a recorded copy as unnamed. I want the comparison value bound through the same rule as the stored text. FileNameValue does that by carrying kFileSystemName on the condition. Lowering the name myself at each call site would spread the platform rule around. Switching to a LIKE match would break the exact-equality intent that other callers rely on.

The same fix applies elsewhere: DeleteRowsNaming and FindBackupFileId's FileName lookup. The tests should pin down what gets stored in each form. An insert should compose as ? or Lower(?) depending on kFileNamesCaseSensitive. A mixed-case name should be found again by an exact lookup.